At application shutdown, the icon provider shared by every file dialog is torn down after the application object is gone, so any icon it still holds is destroyed too late. This can crash or warn on exit. Shutdown should be clean, and dialogs should behave as they do now.

MakeSafe turns off the native dialog and custom directory icons, then points each QFileDialog at one shared NamesOnlyIconProvider. That provider is a function-local static object, so it is destroyed during static destruction, after main returns and after the QApplication has been destroyed. Qt icon and pixmap resources need a live application object, so destroying the provider (and anything its base class caches) at that point is probably what causes the shutdown trouble. The simplest fix is to allocate the provider once on the heap and keep a const pointer to it, never deleting it. The memory is reclaimed when the process exits, and the destructor never runs.

I could instead parent the provider to qApp or delete it on aboutToQuit. But dialogs may outlive that signal, and a pointer to a deleted provider would dangle. Leaking one small object is the safer choice. Dialogs still get the same provider and the same options. A test should open a dialog through MakeSafe, close the application, and check for a clean exit with no warnings.